The column, border and method option checks each keep their own copy of the same loop that matches an option key against a list of accepted keys. They should share one implementation so every caller matches keys, case and malformed pairs the same way, with no change in what is accepted or refused.

Today `ColumnKeysKnown` walks the option string with `NextOptionPair`. It returns false if a pair is malformed (r < 0) or if `IsColumnKey` rejects the key, and returns true once the walk ends. `IsColumnKey` scans a static array and requires both an equal length and a `strncasecmp` match. `IsBorderKey` and `IsMethodKey` repeat that scan with their own arrays. The duplication is the whole problem. I am putting the per-key test and the whole-string walk next to `NextOptionPair`, each taking an initializer_list of keys. Each caller then states its keys at the call site, and no one keeps a static array or its own loop. This means the header needs `<initializer_list>`, and its comment must say that matching ignores case.

The new code has to keep the old behaviour exactly. Matching still compares lengths first, so a prefix such as "Wid" or a longer key such as "WidthX" is refused. Matching still ignores case. An empty option string still counts as known, and a malformed pair still fails the check. The shared helper uses `MatchesAt` rather than `strncasecmp`, so I need to confirm it really compares without regard to case. Tests should cover mixed-case column keys being accepted, unknown and prefix keys being refused, a word with no "=" being refused, and an empty string passing. Border and method keys need the same checks.